When a stop is requested during the slab solution, the solution does not end in order the way the run does at its other polls. The stage should notice the request before its next iteration and return the stopped status. It should not report the interruption as a failure of the solution in the runtime file. Without a request, the same solution should still run to completion.

The run already has a stop request (ctx.run.stoprequest, armed from a file) and a stopped status, trelk::kStatusStopped, that other polls honour. The slab solution, entered when capmode.slabopt is set, probably iterates without checking that request. So a stop arriving mid-solution either gets ignored until the end or, if the solution is cut short some other way, comes out as a failure. I want the iteration loop to check the request at the top of each iteration and leave with the stopped status. That mirrors the other polls and avoids a separate abort path. The stop must also bypass the code that writes a solution failure to RUNTIMEFILE, because a requested stop is not an error. The stage's caller still needs a look to confirm it passes kStatusStopped through unchanged.

The test builds four piles, solves once without the slab option, then with slabopt=1 to confirm a whole solution has END_STEP_DATA in case.sst. It then writes and arms a stop file and runs again. The stage must return kStatusStopped, the RUNTIMEFILE channel must equal its earlier content, and case.sst must lack END_STEP_DATA.